A send to a terminal is only bounded per call today. Each socket carries its own send time-out, and that limit restarts whenever any bytes get through. A peer that reads slowly, or stops reading partway, can therefore hold the host inside one frame for far longer than intended. I want each send to take an overall time budget from the caller, so that a whole frame either goes out within that budget or fails. A timed-out send should also be distinguishable from other errors, and a dead peer must still never raise a signal.

Right now the POSIX layer relies on `setSendTimeout`, which writes a `timeval` into `SO_SNDTIMEO` once per socket. `sendSomeGathered` then loops on `sendmsg` with `MSG_NOSIGNAL`. It retries only on `EINTR` and turns every other failure into -1. The framing code's `sendAll` and `sendAllPieces` call the send primitives repeatedly until everything is out. Because the option limits only a single call that makes no progress, a frame that trickles out in small pieces has no overall bound. A time-out is also indistinguishable from a real error.

I want every send primitive to take a `waitMs` that the caller computes from a deadline, via `deadline.remainingMs()`. The callers in the frame code then pass one deadline through `sendAll`, `sendAllPieces` and `sendFrame`. On POSIX I could keep the socket option and reset it before each call. That costs a `setsockopt` on every send, and it leaves the socket mutated. Instead I'll send with `MSG_DONTWAIT` and, only on `EAGAIN` or `EWOULDBLOCK`, `poll` for `POLLOUT` with whatever time is left. A send that finds room then costs nothing extra. A shared helper, `sendWithin`, takes the non-blocking attempt as a callable, so the plain `send` and the gathered `sendmsg` use the same loop. `setSendTimeout` goes away, along with its declaration in the header. The Windows side has no equivalent flag, so it keeps the socket time-out but sets it per call.

There are some details to get right. A negative `waitMs` is clamped to zero, and the first attempt always happens, so an exhausted budget still lets a send with room succeed. `EINTR` from the send retries. `EINTR` from `poll` just loops, while any other `poll` failure is -1. A `poll` that times out falls back into the loop. The retried send then gets `EAGAIN` again, sees no time left and returns the new `kSendTimedOut`. If the peer has gone, `poll` wakes up and the next send reports the real error. The remaining time is truncated to whole milliseconds, so a sliver under one millisecond counts as expired. That is acceptable.

The header needs `kSendTimedOut` and the new signatures, with a note that a time-out may leave the connection unusable. On some systems part of the data may already have gone, so the caller has to drop the connection. For now `sendAll` and `sendAllPieces` still fold every negative result into -1. Whoever uses their results probably needs a look to make sure a time-out closes the terminal. The existing hostile test for a terminal that never reads is built on the old per-socket time-out, so it comes out of that suite.

A test should fill a socket pair whose other end never reads. It should check that the send returns `kSendTimedOut` at roughly `waitMs` rather than hanging. It should also check that a send with room returns at least one byte immediately, even with a zero budget. Another should check that a whole frame sent under a deadline to a stalled peer fails within that deadline, in total rather than per chunk.